A handful of spots in the TINI reader's parsing code don't match the formatting the rest of the codebase uses. Two small helpers are written as one-liners. A ternary is wrapped with an awkward continuation. A chain of one-line if/else branches in the hex digit decoding of ParseInt32 packs several statements per line. Please bring these into line with the project's usual formatter style so the file reads consistently and later diffs stay clean. Behaviour must not change.

The file has a few places that drift from how our formatter lays out code. IsBlank and Lower are one-line function bodies. The key computation in FindLastNumber splits a ternary with the colon aligned under the question mark. In ParseInt32, the hex digit loop puts each condition and its assignment, or the early return of std::nullopt, on one line. None of these are bugs. They are just inconsistent with the surrounding functions, which put bodies on their own lines, and they will make the next diff in this area noisy once someone runs the formatter.

I'm choosing to reformat to the style the formatter already produces rather than hand-tune each spot. That way the result is stable and the next formatter run won't touch it again. For the if/else chain, splitting each branch body onto its own indented line, without adding braces, matches what the formatter emits. It also leaves the control flow exactly as it is. Adding braces would be a style decision beyond this cleanup. The ternary goes after the assignment operator as a single continuation line instead of being split at the colon.

Nothing semantic moves. The comparisons in Lower and IsBlank stay the same, as do the digit ranges, the `v * 16 + d` accumulation and the kMax check. No tests need to change. The existing ParseInt32 and FindLastNumber tests should still pass untouched, which is the check that the reformat is purely cosmetic. Other files may get the same treatment if the formatter is applied project-wide, but that still needs a look.